Whitening a scan sends every pixel through the full colour-cube lookup, even though most of a page is either paper that ends up pure white or ink and colour that the cube leaves exactly as it was. This probably makes whitening large pages slower than it needs to be. I want those two common cases handled directly, with output identical to what the cube produces today. I also want a test that covers every whitening level and pins down that the smallest colour component decides which band a colour falls in: untouched, lifted partway, or white.

Today, when a cube is present, `finished` takes each pixel's three 16-bit lights, looks up their encoded values, runs the cube lookup and rounds the result to codes. `bandOfCube` already describes the cube as a `Band` in cube-cell indices: `identityUpTo` and `whiteFrom`. The cell index is the encoded value times 31, capped at 30. Since the encoded values rise with the light, each of those cell bounds matches a single 16-bit light threshold. I can find each threshold with a binary search over the 65536 entries, once per call. After that, a pixel whose smallest light is at or above the white threshold is set to white directly. A pixel whose smallest light is below the identity threshold gets the plain rounded code of each channel, taken from a table built once, which is what `lookUp` would return if it leaves the colour alone. Everything else still goes through the cube.

I key on the smallest component because the band itself is decided that way. If the smallest light lands in a white cell, the other two do as well. The default band keeps `whiteFrom` at 65536 and `identityBelow` at 0, so with no band neither shortcut can fire by accident. The no-cube path stays as it is. I still need to check that `lookUp`'s interpolation really gives identity and white across the whole of the border cells. The shortcuts are only valid if it does.

The test builds a 256-wide gradient whose red channel is always the smallest. It walks levels 1 to 20 and reads the edges of the band from `whitenWeight`. Then it checks three things: colours clearly below the band come back unchanged, colours inside it get brighter but not white, and colours above it become white. The margin allows for one cube cell plus rounding.